The keystroke-to-redraw benchmark packs two keystrokes into every iteration, a type and a backspace. So its per-iteration time is the cost of two redraw passes, not one. That inflates the reported latency per keystroke. Each iteration should measure exactly one keystroke and the redraw it causes, so the numbers read directly as keystroke latency.

Today each iteration of KeystrokeToRedrawnDisplay calls TypeChar with "2" and then Backspace on the field. That is two keystrokes, and each leaves a complete, accepted number ("12" then "1"), so the display repaints twice per iteration. The check expects 2 * iterations repaints, and SetItemsProcessed gets the repaint count. Items per second is fine, but the time per iteration is really two keystrokes. Splitting the pair into two separate benchmarks would not help much, because each half needs the other to restore state. Instead I'll keep a bool that flips every iteration: type "2" on odd iterations, backspace on even ones. The field then alternates between "1" and "12", and every iteration still ends on an accepted value that should trigger a redraw.

With an odd iteration count the field ends on "12". That is harmless because nothing after the loop reads it. The sanity check becomes passes != iterations, and items processed stays equal to passes, which now matches iterations one for one. The old comment calling items "keystrokes, each one whole pass" is no longer needed. A run should confirm that the skip-with-error path never fires.